The release tool's test is meant to exercise the tool as a program: make a key, sign a configuration, verify it, and reject bad input. Today it also reaches into the updater's release-manifest code. It parses the secret key file with library functions and runs the updater's full acceptance check, including expiry. That ties a black-box test to internals and repeats what the update-trust tests already cover. The test should depend only on the tool's observable behaviour and on the configuration the updater reads, and it should still catch tampering, weak key-file permissions and bad arguments.

Right now the test includes releasemanifest.h and uses it in two places. keygen_writesAPrivateKeyAndPrintsItsPublicHalf reads release.key back with Release::readSecretKeyFile and compares Release::publicKeyText against what keygen printed. signedConfig_verifiesAndIsWhatTheUpdaterAccepts builds a SignedRelease from the ServerInfo and calls Release::check twice: once now, expecting Refusal::None, and once two days and a minute later, expecting Refusal::Expired. For the second check it passes --expires-days 2 to sign. Those are assertions about the manifest library, not about the program, and the acceptance and expiry logic belongs in the trust tests.

I'll drop the header and fold the two tests into one, signedConfig_verifiesUntilThePackageChanges. The tool's own verify command already shows that the public key printed by keygen matches the secret key it wrote. If the two halves disagreed, verify with that printed key could not print "OK". So the separate key-parsing test adds nothing a user could see. I'll keep the ServerInfoFile::read check on newVersionInfo, because the notes have to come through intact in the file the updater reads. The Chinese text, the quotes, the semicolon and the percent sign are exactly what an INI writer can mangle. The tamper step stays: rewrite package.run with the same length but different bytes, and expect verify to fail. Without --expires-days I no longer assert anything about expiry here.

The key-file permission check is worth keeping, and it runs once in initTestCase right after keygen. I'll write the mask differently. Instead of listing every owner, group and other bit, I clear ReadUser and WriteUser and require exactly ReadOwner|WriteOwner. ReadUser and WriteUser describe the current user rather than the owner, and whether they appear depends on who runs the test. The comparison then covers every remaining bit, exec included, whatever the umask.

Removing the header has a knock-on effect. QDir is used in the bad-input test for the before/after directory listing, and it is probably reaching the file only through that header now. I'll include QDir explicitly. serverinfo.h stays because ServerInfoFile::read is still used.

The bad-input table keeps the same cases, only tighter. The sign lambda returns a plain QStringList, and the rows use shorter paths and URLs, which the tool should still reject for the same reasons. The "no address" row becomes the sign lambda's first seven arguments, which drops --url and its value. That leaves the version at "1.2" instead of "1", so the only thing wrong is the missing address. The failing-run test gets a small contentOf helper to read the key before and after, replacing the open/readAll/close sequence. It substitutes %D inline in the call to tool. The assertions stay the same: a positive exit code, stderr containing the reason, empty stdout, an unchanged directory listing and an unchanged release.key.

The test then pins down a short list of things. The secret key is owner read/write only. A freshly signed config verifies with the printed public key and prints "OK". The notes survive into what ServerInfoFile reads. A same-size change to the package makes verify fail. Each bad invocation fails with a reason and leaves the folder and key untouched. The trust tests' own forgery table probably deserves a look alongside this, so that coverage moved out of here is not lost there.